Right now the manager's import and export page only takes the vault's own JSON document. Someone moving over from Chromium or Chrome, Firefox, Bitwarden or KeePassXC has no way to bring in the passwords those programs exported, so each login has to be typed in again by hand. The page should accept such an export, let the user say which program wrote it, and turn each entry into a login for its site. Duplicate logins should be kept once. The page should report how many came in and what could not be read, and remind the user to delete the cleartext export afterwards.

The exchange page currently has two forms, one to export the vault and one to upload a vault JSON document. The upload posts to /import, and the Import handler merges it. Login parsing now lives in LoginImport.h: LoginSourceNamed maps a name to a TLoginSource, and ImportLoginExport returns a TLoginImportReport that carries a Summary() and a list of Problems, each with a Where and a Reason. The service wraps this as TManagerService::ImportLogins, which also calls Changed(), and the command line calls ImportLoginExport directly through `import --from`. The web UI is the piece still missing. I'll keep it separate from /import, because the vault document is JSON parsed as a whole while these exports are CSV or Bitwarden JSON and need to know which program wrote them.

The plan is a third section on the page. It gets a multipart form posting to /import-logins, carrying csrf and back as hidden fields like the other forms. A select named "from" uses the same names the CLI takes (chromium, firefox, bitwarden, keepassxc), and there is a file input named "export". The handler resolves the source and reads the upload from r.files. It raises a plain runtime_error when no program was chosen or the file is missing or empty, which is probably how the other Change handlers report failure. The notice is the summary followed by each problem as "where: reason", so partial failures show up without failing the whole import. The section text says the file is only read and asks the user to delete the export, since it holds the passwords in the clear.

Tests should cover these cases. An unknown "from" value and an absent or empty file each give an error, not a silent no-op. A good CSV from each program adds logins. A duplicated row lands once. A malformed row appears in the notice rather than aborting the import. The route also needs registering with routes.Change next to /import.